The `--domain` option of the command-line tool should take exactly three comma-separated parts: low, high and count. A value with two parts or with four parts should be rejected with an error that names the expected LOW,HIGH,COUNT form. Otherwise a malformed domain can slip through unnoticed.

The bad-input table in TestQuelmoraFt::badInput_data pairs each argument list with a fragment the error message must contain. For `--domain` it already covers low equal to high ("LOW") and a count above the limit ("COUNT"). It has no case for a value with the wrong number of parts. I want "0,1" (too few) and "0,1,10,5" (too many) to fail, and the message to spell out the LOW,HIGH,COUNT form so the user sees what shape is expected. The parsing code probably needs a look, so that it checks the part count before reading values and does not silently ignore extra parts.

Two rows pin down both sides of the bound, which matters more than a single malformed string. I match the message on "LOW,HIGH,COUNT" rather than on a single word. A bare "LOW" or "COUNT" would also match the existing range errors, so the test could not tell the errors apart.